Printing a graph window today grabs the window's on-screen pixels and scales them to the page. The result is blurry at printer resolution, and it carries no indication of what it shows. Printing should redraw the chart at the printer's resolution with a title line saying what it is, when it was recorded and which units it uses. Image export should also offer SVG.

Right now the "Print" key hides the tool bar, grabs the window into a QImage, shows the bar again, and hands the image to PrintImage. PrintImage picks an orientation from the image's width and height, opens the print dialog, and calls PaintFitted to scale the bitmap onto the page. A screen bitmap blown up to HighResolution looks coarse, and the hide/show trick is fragile. I would rather have print and export share one description of the chart, a ChartOutput, that they draw from. So this header's entry point becomes PrintChart(const ChartOutput&, QWidget*) and drops its QImage include. Orientation still follows the chart's width against its height, and the drawing goes through PaintChartOutput.

ChartBaseWindow needs a virtual Output(), and the print handler type changes to take a ChartOutput. The export path switches to SaveChartOutput and adds an SVG filter. The print test should check four things: the chart is 640×480, everything below the 24-pixel title band matches ChartImage, the band contains ink, and the title text is exact.